The two logging calls for a damaged or past-bounds config plist in MSRPersistentDictionary::create are wrapped unevenly and run past the project's line-length limit. They should be reflowed to match the formatter's style, with no change in behaviour or message text.

When the config plist can't be read, create logs error 43006 if refusal.pastBounds is set and 43005 otherwise. Both messages end with the salvaged suffix, which records the aside path and how many values were kept. The two calls are laid out differently. The 43006 call keeps its arguments aligned after the open paren, which pushes the message line well past the limit. The 43005 call puts everything on one long line. So the formatter probably flags both. I'll break the 43006 call right after the open paren with a hanging indent, and wrap the 43005 message onto its own aligned line.

This is whitespace only. The severity, the codes 43006 and 43005, the string concatenation and the branch on pastBounds all stay exactly as they are. No test needs to change. It's worth checking that the formatter's check passes and that any tests matching these log messages still match, since the text is unchanged.